When the chosen data file cannot be loaded, the station still starts ports, and every unit then fails without anything being written. Starting a port, or starting all of them, should refuse up front and give one clear reason about the data file. A headless run should end promptly and report that reason instead of waiting on units.

Right now `Station::Start` only checks that the port is not busy and that `settings_.file` is not empty. After that it sets `started_` and launches. `StartAll` calls `Start` for each idle port, so a missing file yields one identical "沒有選擇資料檔" reason per port. A file that is chosen but unreadable is not checked at all. I'll move the file check into a const helper. It catches an empty path and also asks `launcher_.DataFileProblem(settings_.file)`, prefixing the problem with `StationTexts::FileNotUsable`. The per-port part becomes its own private function. `Start` runs the file check and then that per-port function. `StartAll` checks the file once and returns just that single reason, starting no port, before it loops.

Because a refused start never sets `started_`, `Finished()` probably stays false and a headless run would hang. So I'm exposing `Started()`, and `HeadlessStation::Begin` will finish when nothing started. Tests should pin four things. A bad file gives exactly one reason and no child. `Started()` stays false. A busy port still reports `PortInUse`. A headless run with a bad file exits.